Each run's strike recording stores every strike's time as milliseconds from the run's first column. Late in a long run those numbers grow to several digits apiece, so the encoded text, and with it the history file, is larger than it needs to be and slower to read back. Strike times should be stored more compactly, so that a history with many recorded runs stays small and quick to load. Decoded strike times must still come back exactly as before, with no drift over a long run.

Today RunRecording::encode writes each strike as its bell (one base-36 digit) followed by number(toMs(strike.frame - origin, sampleRate)), the signed time from the first column. Every strike therefore carries the full elapsed time, and most of each strike's bytes repeat what the strike before it already said. Writing the gap since the previous strike keeps each number to roughly one interval, so the strikes part of every run should shrink noticeably. The benchmark that reads a recorded history reports bytes of strikes per run and load time, and I will also have it report the load's processor time, so the saving shows up apart from disk and machine noise.

The obvious way would be to convert each frame gap to ms on its own. That makes every gap's rounding error add up over hundreds of strikes, and decode would slowly drift. Instead I round each strike's absolute position on the run's own clock, as now, and store the difference from the previous rounded value. The first strike's gap is measured from zero, meaning from the first column. decode keeps a running total, adds each value to it and converts the total with toFrames. It then recovers exactly the same ms values the old format held, so the frames come out unchanged. Gaps can be negative, and the signed number handling already allows that.

The per-value check, std::abs(ms) > 2^40, now limits each gap rather than the total. Recordings already saved in the absolute form would be read as gaps and decode wrongly. I still need to see whether stored histories exist that need a format marker or a conversion step. Tests should round-trip many strikes at an awkward sample rate and check the exact frames. They should also cover a strike before the first column, and check that a known string decodes to cumulative times.